The test that checks the error-text hooks keeps its own table of code ranges, one per module, which repeats what the expected-text table already says. Every new or moved error code means editing two tables, and the ranges go stale easily; one label already names the wrong module. The real rule, that no two hooks answer the same code, can be checked without any ranges. The test should check that every known code is answered by exactly one hook, and that none of the codes no module owns is answered by any hook.

Right now `EachHookAnswersExactlyTheCodesOfItsOwnBand` walks `kBands`, a table of module name, hook, lowest and highest code. For each band it visits every row of `kTexts`. It expects the hook to return the row's text when the code falls inside the band and `nullptr` when it does not. That works, but the bands repeat what `kTexts` already holds. Each hook's real answers are known from calling it. A second copy of the ranges only makes it likely the two drift apart. The labels drift too: the LOGLNCH entry is labelled "LOG", so a failure message from that row points at the wrong module.

What the test exists to guard is stated in its own comment. A hook that answers a foreign code hides the owner's text from every later hook. That property is about overlap, not about exact ranges. So I keep a flat array of the hooks, `kHooks`, in the same order `kBands` used, and add a helper that calls each hook on a code and counts the non-null answers. The new test then asks that this count is exactly 1 for every row in `kTexts`. A count of 0 means no hook owns a code we expect text for. A count above 1 is the overlap the comment warns about.

I drop the per-hook `EXPECT_STREQ` against the row text on purpose. `EveryCodeGivesItsNameAndSentence` already checks that `TextOf` gives the right text for every row. If exactly one hook answers each code, the text `TextOf` returns probably has to come from that hook. I should confirm that `TextOf` really goes through these hooks and stops at the first non-null answer before I lean on that. Those two tests together cover what the band test covered, without the ranges.

The band test never caught a hook answering a code outside every band. The unknown-code test is the natural place for that check now. It already lists gaps inside bands, neighbours of bands, zero, positive codes and the most negative int, and it checks only that `TextOf` gives `kUnknown`. I add a second expectation that `HooksAnswering` is 0 for each of those codes. That tells apart a generic text coming from the fallback and one a stray hook happens to return. With two statements in that loop it needs braces.

One gap remains. If a hook is left out of `kHooks`, any code it owns scores 0 and the known-code test fails loudly. But a hook left out that wrongly answers an unknown code would not be caught. So the array has to list every hook the dispatcher uses. I will check it against whatever list the production code keeps, since the old table had 32 entries and the new one must keep all of them. Nothing else should need to change for this. The tests call only the existing hooks and `TextOf`.

The final shape should pin down two things. Every code in `kTexts` gets exactly one answering hook, and every code in the unknown list gets none. Failure messages carry the code, so a regression points straight at the code in dispute. Someone adding a new error code then edits `kTexts` and the owning hook only, with no range to keep in step.